In the timetable view, cell badges are drawn along the bottom-left of the cell. That is where the cell text starts, so they collide with it. The hour columns of the week grid also stay at a fixed width and leave space unused. Badges should sit at the bottom right of the cell instead. The week should fill the width it is given, and the entity list should show all of its columns.

Today PaintAdornments places each badge square starting from inner.left() + 2. Each later badge is offset by (size + 3). All sit size + 1 pixels above inner.bottom(). Left-aligned text runs into them, and now that the hour columns of the week grid can widen, a bottom-left badge would also sit far from the slot's right edge. I anchor the squares to inner.right() instead. I compute each one's offset from the right edge as (badges.size() - i) * (size + 3) + 5. That keeps the left-to-right order, so badge 0 stays leftmost, and it leaves a small gap at the right edge, which probably clears the edge_mark bar. The vertical position is unchanged. Skipping unset badges still leaves their slot empty. The offset counts the full array size, so a lone set second badge sits at the far right.

The GridBadge and GridCell comments need to change to say "bottom right". Elsewhere, WeekGrid gets a settable hour width fed from a resize event filter. The entities list gets a minimum width covering its columns plus the scrollbar. A test should pin each badge's rectangle against inner.right() for both indices.